The `vars` command's help text no longer matches its output. It still describes one fixed-column line per variable with no headings. The output should show the variable list window's columns under their Japanese headings (変数名, タイプ, 値ラベル, 欠損値, 変数ラベル), padded by display width on a terminal. With `--long-names`, the long name should follow labels that are padded to one width. Users need the help to say what they will actually see.

The help string in kCommands describes `vars` as one fixed-column line per variable. The fields are listed only by meaning: name, type (num, or str and the width), L or N for value labels, m or N for missing values, then the label. The `--long-names` entry says only that a tab and the long name are added, with the name standing in when there is no long name. This is probably out of date, because the output now has a heading row that mirrors the variable list window. I want each field in the help named by its heading, so users can match the columns they see to what they mean.

Padding is the part that is easy to get wrong. The columns are padded only on a terminal. A wide character counts as two columns, and under `--bytes` the width is counted per byte. The help says both of these. For `--long-names`, the labels are padded to one width before the long name, and I say that too. I name the long name by its window heading, 長い変数名. The usage examples stay as they are. I still need to check that the padding code counts widths this way and that the headings are the same strings. A test should compare the `vars` help output against these exact strings. It should also cover a terminal run with wide characters, one with `--bytes`, and one with `--long-names`.